Today, pressing P or Start, or losing the window's focus, does not give the player a pause menu that holds the level's clock still. From there the player should be able to resume, restart the level, or quit back to the title. The title should also lead to a list of levels as well as straight into play, and music and effect volumes should follow the player's options.

This matters because a player who steps away or alt-tabs mid-level has no way to stop or leave cleanly.

Right now Game's title wait draws the start picture in a loop and takes Enter, F2 or F3 as the level. The in-game side has no pause handling: the focus only toggles pointer capture. I am giving Game a PauseScreen member plus two pieces of state. pauseShown records that the menu is up from the pass that paused. wasFocused lets me catch the edge where focus drops, so a lost focus pauses once instead of every frame.

The pass splits into pauseOnFocusLoss, pausedPass, showPause, resume and backToTitle. I keep these beside handleInput rather than folding them into it. Quitting to the title reuses waitOnTitle with a fromPlay flag. That way keys still held from the level are ignored there and don't pick something at once.

For the volumes, I expose getMusic and applyVolumes so the options can set the music's and the effects' gain.

Tests should pin down several things. Each way in (P, Start, focus loss) must show the pause and set PAUSED. A waiting pause presents no frames and leaves elapsed time unchanged. Resume continues the clock, while Restart sets it back. Quit to title leads to the level chosen there. After focus returns, the cursor stays visible until the player unpauses.